Two gaps remain in how unsaved work is kept for recovery. First, when a notebook's recovery file cannot be written, the only trace is a log line. The window never learns its work is unprotected. Worse, if Quillbox is told to end (SIGTERM or SIGHUP), it exits anyway and the work is lost.

Second, at start-up only untitled work is offered, one question box per piece. Work on named notebooks only comes up if the user happens to reopen that notebook.

Wanted:
- A window knows whether its work is being kept.
- Ending by signal never drops work that could not be kept.
- At start-up, all kept work is offered together.

Today `Keep` runs on the writer pool. It calls `store.Write` and, on failure, only emits a `qWarning`. `WriteNow` and `WriteAll` return nothing. So `SessionGuard::OnSignal` sets `m_bEnding`, writes everything and calls `QCoreApplication::exit(0)` whatever happened. If the recovery directory is unwritable, the program ends and the unsaved notebooks are gone. The cause is simply that the result of the write is dropped.

I'll make `Keep` return whether the work was kept and have that result travel upward. `WriteNow` returns true when there is nothing modified, and otherwise the result of `Keep`. `WriteAll` ANDs every live recovery's result. I evaluate `WriteNow()` first so that one failure does not skip writing the others. In `OnSignal` I only set `m_bEnding` and exit when everything was kept. Otherwise the program stays open, logs a warning and shows a non-modal warning parented to the frame. That warning is held in a `QPointer` with `WA_DeleteOnClose`, so a second signal raises the existing box instead of stacking new ones. `QPointer` then belongs in the header next to the new member, and this file no longer needs it.

The window also needs to hear about a failed background write. The worker may finish after the `NotebookRecovery` is destroyed, so the state can't live in the object itself. I'll put a small `Status` in a `shared_ptr` that the worker lambda also holds. The worker stores the problem under a mutex and posts `Tell` to `qApp` with a queued call. `Tell` then reads the current problem on the window's thread and calls `onChange`. `onChange` is only ever touched on that thread: it is set by `SetStatusListener` and cleared in the destructor before the object goes. Because `Tell` reads the latest state rather than carrying a value, a late delivery reports what is true now, not what was true when it was queued. `Discard` sets the problem to none and tells straight away, since with nothing unsaved nothing is missing.

Start-up recovery is the other half. `Orphans`, `FindRecovery`, `AskAboutRecovery` and `OfferUntitledRecovery` mix store logic with a `QMessageBox` per entry, and only untitled work was offered at start. I'm moving the deciding into a `RecoveryOffer` in the doc layer. It is built from the store, the frame's `Prompts` and a predicate that recognises keys owned by live windows. The single question becomes a list dialog with Recover, Discard… and Decide Later. `NotebookRecovery::Offer` keeps the `Writer().waitForDone()` first, so files still being written by this program's own windows are not mistaken for orphans.

`RecoverAtStart` turns the files being opened into absolute, encoded paths, so their work is left to be offered as they open. It takes each chosen piece into its own `CChildFrame`. If `OnRecoverDocument` fails, the child is deleted, the problem is reported through `Prompts` and the piece counts as not recovered. With the old question gone, `QPushButton`, `FileIdentity` and `TimeText` are no longer needed here. The list dialog probably takes its time formatting from a shared helper. Callers of the removed functions and of `WriteNow` still need a look, as does the session-end path, which should probably honour the same result.

Tests should cover several things:
- With the recovery directory made unwritable, a SIGTERM leaves the program running and shows the `unkeptOnEndWarning` box.
- A second signal does not open a second box.
- The status listener reports a problem after a failed write and clears after `Discard` or a good write.
- At start, named and untitled work from an ended process appear in one list.
- A notebook passed on the command line is excluded from that list.
- Recover, Discard and Later each leave the store as expected.